When a command-line argument holds bytes that are not valid UTF-8, for example because the terminal uses another encoding, the hex message parser should not read past the end of the argument. A lone lead byte in a word passed as a MIDI message should be refused with the usual "'…' is not a hex byte" error, and that error should show the offending bytes readably. Arguments that are valid UTF-8 must stay exactly as they are.

A command-line argument reaches the parser as raw bytes, and today they are taken as UTF-8 without checking. A lone lead byte such as F0, E4 or C3 promises continuation bytes that are not there. Decoding it as UTF-8 would then send the reader past the end of the text, and the error message could never show the word as it was typed. I want one helper, declared next to excerptOf with the other command-line text handling, that turns an argument into a juce::String. It first checks the bytes with CharPointer_UTF8::isValidString over their strlen length. If they pass, it decodes them normally with that explicit size. If not, it maps each byte to the character with that code, as Latin-1 would. This way the string is always valid, every byte survives as something that can be shown, and parseHexMessage refuses it the ordinary way. I choose this over dropping or replacing the bad bytes, because the user then sees what they actually typed.

The test should do three things. It should check that the resulting text is valid UTF-8. It should check that parseHexMessage fails on "\xF0", "F0 \xE4 F7" and "\xC3" with messages naming 'ð', 'ä' and 'Ã'. It should also check that valid multibyte input such as "F0 ä F7" comes back unchanged. Where the program reads argv still needs a look, so that every argument passes through the new helper.